Error numbers such as overflow (6) and no current record (3021) are written as bare literals or file-local constants, repeated from file to file. I want every raised error number to come from one shared, named table. That way the codes stay consistent and are easy to find.

In this file, checkedLong throws Error with a local constant OverflowError of 6 when a qint64 falls outside the qint32 range. noCurrentRecord builds a DbError with the literal 3021. The same numbers are scattered elsewhere: another file has its own PathFileAccessError of 75, and the recordset code uses 3021, 3167, 3027, 3020 and 3164. A typo in any of these copies would quietly change what the user sees.

The shared ErrorNumber namespace already holds the engine-independent codes, so I am extending it rather than starting a second table. Here I drop the local constant and use ErrorNumber::Overflow and ErrorNumber::NoCurrentRecord. The values stay 6 and 3021, and the messages and the range check are unchanged. Nothing in behaviour should move, so a test should confirm that an out-of-range value still raises number 6 with "Overflow", and that the missing-row path still reports 3021.